The scripted back end behind the web UI test server is too blunt for the tests we need now. It answers "ok" to everything except "get_current_page", and it only records the command name of each request. Tests cannot give a page realistic back-end data, and they cannot check what the web server actually sent, such as field values and their encoding. I want tests to be able to supply a canned XML answer for a chosen command and to inspect each request's full text.

Today answerTo builds a fixed "dizadizezeroz" root with status "ok", plus special handling for get_current_page, and main writes only commandOf(request) to COMMANDS_FILE. The web side is also changing. formVariable now looks up form-encoded field names, and requests are built through startRequest and requestText. So the tests need to feed the pages real answers and compare the exact request bodies. I keep the configuration in the environment: a variable named ANSWER_ plus the command points to an XML file. A test can set this per command without new command-line arguments, and the existing PORT ANSWERS_DIR COMMANDS_FILE [CURRENT_PAGE] usage stays as it is. If the variable is unset, or LoadFile fails, I clear the document before falling back to the default answer, so a half-parsed file does not leak into it. This also lets a test override get_current_page itself.

Each request's whole text goes to a sibling file, COMMANDS_FILE.requests, opened in append mode. The plain command log keeps its format, so current assertions on it keep working. requestText already ends each request with a newline, so I flush after writing rather than adding endl. The flush matters because the process never exits normally, and a test reading the file mid-run must see complete requests. A test should pin down that a field name holding spaces or other special characters reaches the back end with the right value, and that a canned answer file is served verbatim.